The report interface names its values with its own eight-member enum, which duplicates the value list the calculation already keeps and uses a different name for the diameter (Q). The report should be addressed with the calculation's shared value identifiers. A value that the printed page does not show should simply be ignored rather than treated as an error.

Today ReportLink declares its own ReportValue enum with Frequency, Z, R, RZ, x, Tz, Tr and Q. SetCaption takes one of these, and the print form maps it to QRLabel3 or QRLabel_<id>. The main window and the tests have to translate into this private list. The mismatch is that the calculation's value table, judging by its use elsewhere, calls the diameter ValueId::Diameter, not Q. I will include calc/value_table.h, drop ReportValue, and have SetCaption take ValueId.

ValueId is probably broader than what the page prints, since the page has exactly eight value labels. So the interface comment has to say that a value the page does not show is ignored. TPrintForm::ValueLabel then returns nullptr for such values, and each label's definition records which ValueId it shows, if any. FakeReport in the main-window tests and the print-form tests must switch to ValueId. The print-form tests currently rely on casting ReportValue(v), so they need an explicit ordered list of the values on the page. Tests should check that the eight on-page values land on their labels, with the diameter on QRLabel_Q, and that SetCaption with a value not on the page changes nothing.